If a channel's own callback thread triggers a stop, through StopChannel, Close or teardown, the capture object tries to stop and delete that channel right there. That thread cannot wait for itself, so it can deadlock or delete the channel while it is still running. The stop should complete later, from a thread that is not a channel thread, and no channel should leak.

Right now StopChannel takes the channel out of m_channels under m_channelLock, calls Stop and then deletes it. StopAllChannels, which the destructor calls, does the same for every channel. When the calling thread is the channel's own thread (CChannelThreadMark::Current() returns that channel), Stop would have to join the thread it is running on, and the delete would free the object that is still executing. Simply skipping the stop in that case is not enough, because the channel would leak or keep running. So in that case I ask it to stop, which only signals on its own thread, and put it on a retired list guarded by its own mutex. I use a separate mutex so that nothing else has to be taken while m_channelLock is held.

The retired channels are then stopped and deleted by the next call from a thread that belongs to no channel: Close, StartChannel, StopChannel, and the destructor after StopAllChannels. The finishing step returns early on any channel thread, because that thread might be waiting on another retired channel or on itself. It swaps the list out before stopping anything, so Stop and delete never run under the mutex. A test should stop a channel from its own callback and check that this returns without hanging. It should then check that a later StopChannel or StartChannel, or the destructor, stops and frees the channel exactly once.